The split workspace's validation message for a file that is not media reads "noise.mp4: “noise.mp4” is not a video or audio file…", so the file is named twice. Join already avoids this. Split should show a message that already names the file on its own, and keep one consistent rule in both places.

In JoinLayoutCheck::blockingMessage, a failed inspection is checked for the file name wrapped in curly quotes. If the message already contains that quoted name, it is returned alone. Otherwise it is prefixed with "Could not inspect <name>: ". splitWorkspaceValidationMessage does no such check and always prefixes the filename and a colon. That is why a not-media error comes out doubled. I could copy the quoted-find logic into the split code, but then the two copies could drift apart. Instead I'll put a small namesFile(message, fileName) helper next to userMessage in model/ErrorMessage and call it from both places. The match is exact, on the name in curly quotes. A message that mentions the name without quotes still gets the prefix, which is fine.

The split view-model test should add a random-bytes file named noise.mp4. Once keyframe reading settles, it should expect the single-sentence message. The test then removes the file, and the folder listing has to include noise.mp4. The remux tests' expected validation messages also change in this change, so those expectations need updating too.